The formula-results peer tests pass when LibreOffice, python3-xlrd or POI is not installed. They skip, and the POI check just returns, so a CI job that forgot an install step still shows green. On CI a missing peer should fail the test. On a developer's machine it should still skip.

Today `FormulaResultsPeer::SetUp` calls `GTEST_SKIP()` when soffice or xlrd is missing. `expectPoiSees` is quieter: it returns when `test::havePoi()` is false, so a test counts as passing even though POI never looked at the stored results. Either way, a CI runner that lacks a peer reports success. The shared peer-tools header is gaining `LANQI_PEER_MISSING(what)`, which fails when the `CI` environment variable is set and non-empty and skips otherwise. I'll use it here, with the same wording the other peer tests use, rather than adding a separate environment check in this file.

In `expectPoiSees` the macro runs inside a void helper. `FAIL()` and `GTEST_SKIP()` both record their result and return from the helper only, as the bare return did. The POI gap is now reported, as skipped or failed, instead of passing silently. Callers probably carry on afterwards, which is worth a look. A test should pin down that an unset or empty `CI` still skips.